In the browse window, when I pick a drive that isn't ready (say d: with no disc) and then cancel the "not ready" question, the drive list still shows d: even though the folder and file lists are still on c:. The window then shows a drive that doesn't match the folders. After giving up, the drive list should go back to the drive the folders are on. The folder and file lists should stay exactly where I had navigated.

Right now, giving up on an unready drive leaves DriveListBox showing the drive that was picked. The existing parameterised test in DriveNotReady pins this: it expects "d:" in every case. That is correct when a retry succeeds and the folders actually move to d:\. In the cancel cases, though, DirListBox and FileListBox never leave c:, so the window disagrees with itself. I'll make the drive shown depend on whether the folders moved. It should be "d:" when GetParam().moved is set and "c:" otherwise.

The obvious fix is to put the drive list back to the folder list's drive. That has a trap. Setting the drive probably runs the same change path as a user pick. A drive change normally sends the folder list to that drive's current folder, which would be the launcher's folder on c:, not the folder the user went into. So restoring the drive must not move the folders. It needs to set only what the drive list shows, or to skip the usual follow-through while it does so.

To pin this, I'll add a test. It double-clicks into c:\games\Sub, answers Cancel, and picks d:. It then checks that exactly one box was shown. It also checks that the drive list reads "c:" and that both DirListBox and FileListBox still read c:\games\Sub. A silent second trip through the not-ready path, or a jump to the launcher's folder, would fail it.